Callers that stop a child they started currently check isRunning() and then send SIGTERM to its pid themselves. Between the check and the signal, the reaper thread can collect the child, and the pid may already belong to another program, which would then get the signal. We need a way to end a running child that never signals a pid once the child has been reaped.

Right now the ChildReaper thread calls waitpid on the pid, which reaps the child at once, and only afterwards takes state.mutex to store exitCode. Callers such as PopupLauncher::close and agentEnding test isRunning() and then call ::kill on pid(). Taking the lock inside a terminate() would not be enough by itself, because the child is reaped before the lock is taken: the pid can be free while exitCode is still empty. The fix is to wait with waitid(P_PID, …, WEXITED | WNOWAIT). That reads the status but leaves the zombie in place, so the pid stays taken. The reaper then reaps with waitpid(WNOHANG) under the same mutex while it sets exitCode. terminate() locks and signals only when exitCode is empty, so it always hits a live process or its zombie.

The exit code now comes from si_code and si_status. CLD_EXITED gives the plain status. Anything else gives 128 plus the signal number. If somebody else reaped the child first, waitid fails and the code stays -1, and we skip the second waitpid. EINTR is still retried. The header gains terminate() with a comment on why it exists. The launcher drops its own isRunning check and its signal.h include. The test that sends SIGTERM should call terminate() and still expect 128 + SIGTERM.